When a save is damaged, a strike can name a model-0 thing whose wizard record belongs to no player. The strike then shakes that thing through the shared record and disturbs state that is not its own. Such a strike should simply die instead.

Today StruckWizard accepts a target when FollowedThing returns it, its type_0x3F_63 is 3, its subtype_0x40_64 is 0, and its dword_0xA4_164x is non-null. A non-null pointer is not enough, because a damaged save can leave a model-0 thing pointing at a record that no player owns. The shake then writes through a record other things share. I want one check that decides whether a thing really has its own wizard record, and WizardRecordOf is that check. SinkholeSwallow moves to it as well, so both places agree and no caller keeps comparing the raw pointer against null.

I am dropping the explicit type 3 test. I need to confirm that WizardRecordOf still rejects anything that is not a wizard. Otherwise a non-wizard with a stray record could start being struck. A test should load a save where a model-0 thing carries a record of no player and check that StruckWizard returns null. It should also check that a genuine wizard is still returned.